On the measurement page, and on the channels page, the table columns do not fit what they hold. Some cells and titles are cut off, the last column simply soaks up whatever width is left, and at the smallest screen the program runs on a column can slide out of sight. Rows that host a thermometer should also show their serial and characteristic cells as one merged cell, the way the channels page does. Every text should be whole and every column in view, on both small and large screens.

Right now the measurement grid turns on stretchLastSection and nothing else, so every other column keeps whatever width Qt gives it by default. The channels page uses a fixed array of widths that was tuned by hand, which breaks once the font or screen changes. There are no spans on the measurement grid at all, so a row that hosts a thermometer shows its serial-through-Nsh cells one by one. I want a single fitter class that owns a grid's column widths and is used by both pages. A page builds it once, after the delegate and model are set, and calls fit() whenever the spans change. The stretch flag and the width table both go away, so the fitter has sole control of the widths.

On the measurement page, rebuildRows() calls a new showSpans(). It clears the old spans. Then for each channel row 1..kChannelCount whose table row is merged, it spans SerialColumn through NshColumn, and after that it refits. Fitting must account for merged cells across their whole width, check boxes, and the marker icon. That is probably why the model now keeps a blank icon in reserve, so columns do not jump when the marker moves. A test in the real window, at small and large sizes, should check that each cell's text, indicator and icon fit inside its visual rect. It should also check that header titles fit, that no horizontal scrollbar appears, and that every row lies fully inside the viewport.